Budget history entries read back from the database do not say which earlier revision a save overwrote. The budget_history table already records this in an overwrote column, but the history query ignores it, so callers of budgetHistory cannot see what each save replaced. The history API should return that value with each entry, alongside the revision, saver and time it already reports.

At present budgetHistory selects revision, saved_by, saved_at, client, account_id, currency_id, combo_id, year and period, followed by the generated figure columns. It then reads the old and new original and local amounts by fixed offsets: old pairs from index 9 and new pairs from index 25, each stepping by 2*k. The overwrote column is never selected, so the saved metadata on HistoryEntry never holds it. The fix is to select h.overwrote right after h.period and read it with integerOf into e.saved.overwrote. I put it there, ahead of the figures, rather than at the end of the select list, because the figure string is built dynamically and appending after it would tie the index to kLimitCount. Doing it this way moves every figure offset up by one, to 10/11 for the old pairs and 26/27 for the new pairs. Missing any of those would quietly swap or shift amounts.

Some things still need a look. Whether overwrote can be NULL, and how integerOf treats that. Whether the saved struct's overwrote field already exists or has to be added elsewhere. Whether the insert path actually writes the column.

A test should save a budget twice, so that the second save overwrites the first. It should then check that overwrote is correct on both history entries and that each limit's old and new amounts still match what was saved, since that catches an offset error.